Writing or saving to a FIFO that no one reads waits forever in the terminal: Control-C does not end the command as it does for reading that same FIFO. Both write and save there should halt on Control-C instead of hanging or reporting an ordinary failure.

Today the ControlCWakesEveryBlockingNative test covers only reading from the FIFO: opening it for reading waits for a writer until Control-C ends that wait. Opening a FIFO for writing also blocks until a reader appears, and a write into a full pipe waits in the same way. When the signal interrupts either wait, open_write or write_fully fails with EINTR. write() then turns that into WRITE_FAILED (not_opened) or WRITE_NOT_WRITTEN, so the command reports a failed write and does not halt. The fix is to call interpreter::poll_interrupt() on both failure paths in write(), before returning the failure code. That keeps the halt in one spot in the evaluator. Retrying on EINTR inside the file layer would be the wrong choice, because the whole point is to stop waiting. I also document the EINTR behaviour on open_write and write_fully.

The test should pin down both entry points into that write path. I add "write %fifo {x}" and "save %fifo [x]" to the table of blocking natives, and save sets the first of the two extra flags the table supports. I update the FIFO comment to say that no one writes to it or reads from it, so that both kinds of opening wait.